SchemeOf decides the scheme of a link with its own hand-written scan. Other code in the file probably parses addresses in a separate way. The two can disagree about whether a string has a scheme and what that scheme is. SchemeOf should give the same answer as the file's main address parsing, so a link is classified one way everywhere.

Today SchemeOf walks the leading run of letters, digits, '+', '-' and '.'. It returns that run lower-cased only when the run is at least two characters long, is followed by ':', and begins with a letter. The two-character minimum keeps "C:\x" from counting as scheme "c". The rule lives only here, so any address splitting elsewhere can drift from it. I plan to have SchemeOf fill an AddressParts through SplitAddress and return parts.scheme, or an empty string when the split fails. That keeps one parser in charge instead of two copies of the rule.

I still need to check three things in SplitAddress. It must reject single-letter drive prefixes. It must return false, or an empty scheme, for "/x" and plain "x". It must lower-case the scheme the way Lower did. A test should cover "HTTPS://a" giving "https", "C:\x", "/x" and "x" giving empty, and a scheme containing '+', '-' or '.'.